The operator set-up for the sandbox is written out twice: once in the AgentProgram test fixture and once in the served-agent test. It covers the registry with its password on stdin, the data-processing image, and the owner's key pair with its secret on stdin. The two copies can drift apart. The set-up should be defined in one shared place so both suites stay consistent.

Today AgentProgram::SetUp fetches Sandbox::get() itself and declares a local Command struct holding args and an optional input. It then loops over three config commands: "registry" with the sandbox user, "-" and the registry, with the password as input; "data-processing-image" with no input; and "key-pair" with kUser, kOwnerAccessKey and "-", with kOwnerSecretKey as input. For each one it appends "--backend" and db() and calls run_agent. The served-agent fixture holds the same list but sends the commands through as_operator.

I'll move the list into the shared e2e support code as a function that takes the user, the access key and the secret key, and returns a vector of a shared OperatorCommand struct. It has to stay a plain list rather than something that runs the commands, because one fixture appends the backend flag and calls run_agent while the other goes through the server. The secrets must still travel as input and never as arguments. Existing setup assertions should keep passing in both suites.